While a script is running, the parameters window keeps popping up from the main window's idle handling, in the middle of the run. This interrupts and clutters the script's work. The window should stay hidden for the whole run and appear once, after the script finishes.

RenderIdleSteps in TForm1 checks ShowParamsOnIdle. If the form is the active window and we are not in BatchMode(), it clears the flag and calls Host().ShowParametersWindow(). Nothing in that check knows about scripts. So while a script runs, any idle pass with the flag set opens the parameters window partway through. Batch mode already gets an exclusion, and a script run needs the same.

I'll include the script window header and skip the popup when Form14 exists and Form14->Running() is true. I'm leaving ShowParamsOnIdle set instead of clearing it, so the request isn't lost. Per the intended design, the script run shows the window itself when it ends, and that still needs a check in the script code. The null guard on Form14 matters because that window may not have been created yet. A test should pin down that no parameters window appears during a run and that exactly one appears after it ends.